The benchmark's Estimate database holds only registered headers, with no lines at all. That is fine for cases that list or search headers, but backup and restore of the Estimate database copy the whole file. Measured against a database with empty lines, they say nothing about what a real workstation sees. The benchmark should be able to give every registered estimate a small but realistic set of lines: summary, breakdown and detail rows with names, units, quantities and amounts. Building that fixture should stay quick even with many estimates, and it should report how many lines it wrote.

Today the generator fills DAT_MITUMORI_H through generateRegisteredHeaders and then restarts the MITUMORI_H_ID sequence, and that is all the Estimate database ever gets. DAT_MITUMORI_M stays empty. A backup or restore case would then copy a file that is mostly headers, and its raw limit, a plain file copy, would be just as unrepresentative. I want a companion function, generateRegisteredLines, that runs in the caller's transaction after the headers exist and returns the number of lines in DAT_MITUMORI_M.

The shape follows the estimate structure of L_KUBUN, M_KUBUN and S_KUBUN. There are three summary rows (l from 1 to 3, m and s zero) carrying KAMOKU 9999 and a KIN_03 total. Under each are four breakdown rows with NAME02, a unit, M_KAZU and J_KAZU as Numeric with scale 4, and the four KIN amounts. Under the first two breakdown rows (m <= 2) come three detail rows each, with unit 本, a quantity, KIN_02, KIN_04 and S_CD. That makes 3 + 12 + 18 = 33 lines, and CNT runs from 1 in order. Each line clears the bindings of one prepared insert before binding, so any column a row does not mention goes in as null rather than carrying over from the previous row. The insert text comes from schema::insertStatement in tablelayouts.h, so the column names are checked against one layout instead of being spelled out again here.

Writing 33 rows for every header from the client would be the simple copy of the header generator's pattern, but it sends a round trip per row for a fixture nobody times. Instead, only the first estimate (min(M_NO) of DAT_MITUMORI_H) gets its lines one by one. Every other header then gets a copy made on the server with a single insert … select that joins DAT_MITUMORI_H h to the template lines t where t.M_NO is the first number and h.M_NO differs from it. To keep the copies from being byte-identical, which could flatter compression in a backup, the select swaps in h.M_NO for M_NO, appends the estimate number to NAME02 and adds it to KIN_03. schema::lineColumnsSelected builds that select list with the "t." prefix. The insert gives no column list, so it depends on that helper yielding the columns in the table's own order. I should confirm this in tablelayouts.h.

Edge cases: with no headers, min returns null, the optional is empty, and I return 0 without preparing anything. Summary rows have no NAME02, so the concatenation probably yields null for them, and detail rows have no KIN_03, so their sum stays null. Both are acceptable, since the goal is bulk, not perfect names. The returned count is of the whole table, which equals 33 times the header count only if DAT_MITUMORI_M was empty beforehand. That holds for a freshly generated fixture.

Around this, the fixture needs a new database kind whose setup generates headers and then lines. Work-database checks must no longer treat "not Estimate" as "uses work". Restore has nothing to do for it, and the header must document the 33-line shape. The backup and restore cases also need the Estimate file path and a file-copy raw limit, but those live elsewhere.

A test should pin down that an empty header table gives 0. For N headers it should check that the count is 33·N, that every header has lines with CNT 1 through 33, and that a copied estimate's KIN_03 on a breakdown row differs from the template by exactly its M_NO.